Reading a short text file, such as a small log, currently reserves a whole piece's worth of buffer even when the file holds only a few bytes. This wastes memory for every small file. The reader should size each read to what the file still holds, read a short file in one go, and still notice the end reliably.

Today Fill grows carry_ by pieceBytes_ on every call and asks file_.Read for that many bytes. It marks atEnd_ only when a read comes back short. So a tiny file still costs a full piece of buffer while it is being read. I plan to compute a want from file_.Size() minus file_.Position(), and use it only when that is smaller than pieceBytes_. I add one byte so the read still comes back short and sets atEnd_ in the same call, with no second empty Fill. The read keeps its own end check, so I cap the request and point that check at the capped size. The atEnd_ test then compares against want, not pieceBytes_.

Edge cases: when Size() fails with a negative value, I fall back to pieceBytes_. When Position() is already past a size that has shrunk, std::max clamps the remaining count to zero, so want is 1. When a file grows between the size check and the read, the read comes back full, atEnd_ stays false, and the next Fill picks up the rest. Tests should check that a small file is fully read and flagged at end in one Fill, and that a file of exactly pieceBytes_ or slightly larger still reads completely. The UTF-16 conversion path is being trimmed in the same spirit and probably deserves the same short-input test.